Double-clicking a tool in the tool palette does nothing today. It should open that tool's settings window, for example the cursor, line, rectangle, circle, text or copy settings, and treat Cancel in that window correctly. Tools that have no settings should behave as if OK was pressed. Right now users have no way to reach per-tool options from the palette.

Right now `tooldoubleclick` clears `quit` and `aborted`, redraws the palette, and then sets `ok` to a constant 0. The TODO says the settings windows did not exist yet. So every double click is treated as a cancel, and after `addnum` is restored and the palette redrawn, nothing has changed. The settings dialogs are now available. Some are declared in the dialogs tool_setting_windows header, which this file needs to include. Others are probably setup routines such as `mlinsetup`, `plysetup`, `bezsetup`, `textsetup`, `copysetup`, `sclsetup` and `explsetup`. I can now dispatch on the tool number and take each dialog's 1-on-OK result as `ok`.

I'll use a switch on the tool index rather than a table of function pointers. A few cases need conditions. The group tool (3) must count OK as Cancel when `macgroup` is set, because otherwise clicking the tool again would leave group mode. The move tool (14) only has a window while in group mode and returns 1 otherwise. Scale (17) needs `macgroup` passed in. The default stays `ok = 1`, so tools without settings behave as OK. The group/`macgroup` interplay is worth a test: doing the tool command for `tool_group` should open the palette if it is closed, check its menu item, and leave `macgroup` at 1.